A movement file sent as a packet argument is held in memory as a vector of fully built rows. That costs many times the size of its values, so large imports use far too much memory. Packet arguments should be held compactly, from the moment they are read until they are stored and recorded.

Today the call reader builds a host::Packet for each packet argument. Arguments stores it in its variant, and the movement writer and the import history both take a const host::Packet&. Every row is a vector of field values, each carrying its own allocation, so a big movement file blows up in memory. The header already offers packed rows with UnpackRow and PackedField. I want a packet type whose rows sit back to back in large blocks, so that adding a row never copies the ones already held. The PackedRows and PackedPacket declarations in host/packed_row.h fill that role.

I am not keeping host::Packet and packing at each use. The point is that the full form never exists for a large file. So ReadPackets, Arguments::Value, PacketAt, TakePacket, InsertMovements and RecordImport all switch to host::PackedPacket. This header now includes host/packed_row.h instead of host/record_set.h. Callers read rows by unpacking into one reused Row, as Statements does. The load benchmark builds a fresh chunk for each batch. The reader test should check that Unpack of the read packet gives the same JSON as the original packet, with fields and row values unchanged.